Today every alarm report the service takes in is written and committed on its own before its receiver gets the acknowledgement. Under a burst from many receivers the database's commit rate becomes the ceiling. The reports read from all channels in one work cycle should be committed together, and each acknowledged on its own channel only once it is committed. Copies a receiver resends before its acknowledgement must be stored and acknowledged once. A report the database refuses must cost only its own acknowledgement. A failed commit must acknowledge nothing, so the receivers resend and nothing is lost. Tests should prove all of this.

The service tests drive one receiver through the fake host. Its ServeRequests only counts calls, so the worker loop runs freely. A test cannot make two receivers' frames land in the same work cycle, and it cannot make a resent copy arrive before the first copy's acknowledgement. The new recording collects the reports of a whole cycle and commits them before answering. It can only be tested if I decide what one cycle reads. So the fake host needs a gate at the start of the loop. Hold marks it held and waits until the loop is parked there. The test then sends on every peer, and Release lets one cycle read everything waiting in the sockets. Hold waits with wait_for bounded at 20 seconds, so a loop that never arrives lets the test go on instead of hanging it. The park predicate also checks Stop, and TearDown has to call a Stopping that sets Stop and releases the gate. Otherwise joining the worker could block forever on a parked loop.

The tests need more than one channel. I keep the existing Receiver/Peer pair as receiver 1. AddReceivers creates extra loopback listeners before StartOnline. The object list gets matching channels with IDs from 201, and StartOnline accepts their peers after the first. PeerOf(N) hides the difference between the first peer and the others.

Proving that reports share a transaction needs the database to say so. An AFTER INSERT trigger copying the zone and CURRENT_TRANSACTION into a side table is the simplest witness. The table behind PR_CID_EVENT differs between the two test schemas: T_ALARM_QUEUE with RAW_ZONE when PELMAR_TEST_SCHEMA contains "foreign", and otherwise CID_EVENTS with ZONE_IDX. So a small helper substitutes the table and a $ZONE placeholder and declares a DONE variable for bodies that need one.

The first test runs the same burst with group commit on and off. The setting is changed under FLock while the loop is held, so no cycle runs half-configured. Receiver 1 sends its report three times in one write. Each peer must get exactly one ACK. At the moment of each ACK the row must already be visible from another connection, which proves the commit came before the answer. There must be no second ACK for the copies and exactly three rows, spread over one transaction with group commit or three without. Afterwards the same frame sent again after its ACK is a new report, and zone 1 ends with three rows.

The second test covers failures. A trigger raises an exception for zone 0xBAD, so only that report's statement fails, while receivers 1 and 3 in the same cycle are stored and acknowledged and receiver 2 gets nothing. The poisoned resend must not hold up another report on receiver 1. The same trigger sets a transaction context flag. An ON TRANSACTION COMMIT trigger fails the commit when that flag is set and a switch row says so, which makes only report transactions fail and leaves the test's own statements alone. With the switch on, no ACK and no rows. After switching it off, the resends are stored once and acknowledged.

Timing is the fragile part. Negative checks rely on short receive timeouts of 100 to 500 ms. The positive checks block on the ACK first, so they should not race.